When a dialog opens, nothing shows which control has the keyboard focus, so nobody can see what Return or Space will do. Often the focus lands on a button that deletes or renames something. Worse, if Return or Space is still held from the button that opened the dialog, the dialog can act on that key at once.

Dialogs need a way to say which control should hold the focus when they open, and that control should show its focus mark from the first paint. A key that was already down when the window opened should do nothing until it has been released.

Right now SetFocus takes the keyboard for the window with TakeKeyboard before moving the focus, when the window does not have it and the control is not already focused. If nothing sets a focus, m_bFocusNeeded makes the first paint look for the first tab stop. The focus mark only shows after Tab, when m_bFocusFromKeyboard is set. WM_KEYDOWN and WM_CHAR are sent straight to m_pFocus. I'll split the part of SetFocus that moves the focus and fires its events into a new MoveFocus. SetDefaultFocus calls MoveFocus without touching the keyboard. Only if the control actually got the focus does it clear m_bFocusNeeded and set m_bFocusFromKeyboard. A control that can't take the focus, or a null, leaves the first-tab-stop search to take it, unmarked.

For held keys, Init records with GetKeyState whether Return and Space are down. WM_KEYDOWN and WM_CHAR skip those keys until their WM_KEYUP clears the flag. WM_CHAR has to map '\r' and ' ' back to the virtual keys first. Callers are the progress window (its "cancel" control) and the history and subtitle windows (their lists). In history, the date and gap cells should stop being Tab stops. A test should check that a key held at open presses nothing until it is released, and that a default focus that can't take the focus falls back to the first tab stop.